The key-to-wire tool overstates its tail figures. With the default 50 presses, the "p99" it prints is really the slowest press, and "p90" stands on very few samples. Anyone reading the line cannot tell a real percentile from a stretched one. A PRESSES of zero or less is also accepted without complaint and then breaks.

Every percentile printed should have enough presses behind it. Where it does not, the line should say how many presses it would take. The slowest press should still always be reported. The default run should be long enough to give a real p99, and a nonsensical press count should be refused.

Today `percentile` takes the vector by value, sorts its copy and takes the nearest rank, rounding p·(n−1). Take the default of 50 presses. For p99 that is 0.99·49 + 0.5, which truncates to index 49, the last element, so "p99" and "max" print the same number. The p90 rank is index 44, only five presses from the top. The figures look precise, but the upper ones are close to the maximum under another name. That is the misleading part. Each call also sorts its own copy, which wastes work, though that matters less.

I want a rule that is simple to state in the header: print a percentile only when at least two presses lie above it. That gives a threshold of 2/(1−p) presses, which I round to the nearest whole number. This means 4 for p50, 20 for p90 and 200 for p99. Below the threshold the text reads "p99 needs 200 presses" in place of a number. That tells the user exactly what to run, which is more useful than hiding the field. I put this in a small `percentile_text` helper that returns the formatted piece. This keeps the final printf readable and the format the same for all three percentiles.

I considered an interpolating percentile, but over the same few samples it would still stand next to the maximum and only look smoother. Raising the default alone would fix the default run but not someone passing a small count. So I do both: the default becomes 200, the smallest count where p99 qualifies, and the threshold guards any count. The maximum stays unconditional. I print it as `ms.back()` after sorting once in `main`, and `percentile` now expects an already sorted vector.

Edge cases: with zero presses the old code computed `v.size() - 1` on an empty vector, which wraps around. So I refuse a PRESSES below 1 with a message and exit code 2, matching the usage error. I should still check that `ms` gets one entry per press. If a press can end without a recorded time, `ms` could be empty or shorter than `presses`, and `ms.back()` would then need its own guard. The "over %d presses" text also assumes every press counted. The name is passed as a `string_view` and printed with `%.*s`, so it needs no terminating null. The 96-byte buffer is ample for these short strings.

To pin it down, I want to check several runs. A run of 50 should show p50 and p90 as numbers and "p99 needs 200 presses". A run of 19 should show p90 as needing 20. Runs of 200 and more should show all three. PRESSES of 0 should exit with 2. I also update the header comment to state the rule and the new default.